The render-quality test for every layout's pane 0 only compares decoded clips whose pictures are frame-number codes, along with a synthetic moving picture. Those pictures have no sharp coloured edges. A mistake in how colour is shared between neighbouring pixels when the decoded picture is converted and scaled could therefore pass unnoticed. The test should also decode a moving scene with hard coloured edges and hold every layout's pane to libswscale's bilinear picture for it too. Separately, the two placement tests each copy the same block of code that draws the font's own text, and that duplication should go.

Today EveryLayoutsPaneKeepsTheBilinearPicture decodes one H.264 clip at 704×576 through test_media::DecodeClipToYuy2. It asserts the result is not empty, then appends two MovingPicture frames. The clip pictures are frame-number codes. Those are mostly large flat areas, so chroma placement errors (for example, sharing U/V across the wrong pixel pair in YUY2, or misaligned chroma when scaling) hardly change the read-back pixels. The test's purpose is to catch exactly that kind of error, so it needs input where colour changes sharply.

The clip helpers already have a picture choice. ClipOptions has a Picture field with a kMovingScene value, and the simulator now sets it from SimClipSpec::moving_scene. I build one ClipOptions value and decode it once as it is. Then I switch its picture to the moving scene, decode it again, and append those pictures. Reusing the same options keeps codec, size, frame count and GOP identical, so the two sets differ only in content. A separate hand-written coloured pattern would not do the same job. The point is to check pictures that have been through the real encoder and decoder, so the chroma subsampling is whatever the codec produces.

The old check was only non-empty. With two decodes merged, I want to pin the exact count: twelve pictures, six from each clip, since the options ask for six frames. That turns a silent shortfall in either decode into a clear failure, instead of the test quietly comparing fewer pictures. The two MovingPicture frames are still appended after the count is checked. The comment on the test also needs to say that the decoded clips now include the moving scene, and why it is there.

In the same file, LetterboxedPictureAndItsTextLandWhereTheyBelong and GridTextLandsAtTheFontsOwnPlace each build a 149×50 white image by hand. Each draws one line in bold 18-pixel Tahoma with a sans-serif hint, top-left aligned as a single line, and takes its InkBox. The only differences are the text and the pen colour. I'll move that into a helper next to InkBox in the anonymous namespace. It takes the text as a UTF-8 C string, the colour, and the ink predicate, and returns the box. The grid test still translates the result by (1, 0). The letterbox test still scales rows itself afterwards. The is_text lambdas have no captures, so they convert to the bool(*)(QRgb) that InkBox already takes. The font setup must stay exactly the same, or the expected boxes shift.

One edge case is the string conversion. The tests used QStringLiteral before, and now it will be QString::fromUtf8. For "Camera 02" and "Camera 06" that gives the same text. Another is that both tests keep asserting the wanted box is non-empty, so a missing font still fails loudly rather than comparing empty rectangles.

What the tests should pin down stays the same for placement: the ink box of the pane text equals the font's own ink box at the expected offset. For quality, every pane-0 case across both client sizes and the odd-sided window should match the bilinear reference on all twelve decoded pictures and the moving pictures. The moving-scene pictures are the ones that should expose any chroma sharing mistake.